The browser's picture column only ever shows the OLE picture object stored in an entry. Collections now keep photos of each coin (obverse, reverse, edge). Those photos never show up in the browser. An entry that has photos but no OLE object shows a blank cell. When a user adds or changes photos from the Photos window, the row keeps its old picture. I want the column to show an entry's kept photo thumbnails in preference to the old object, and to fall back to the object when there are none. I also want a changed entry's picture redrawn on request.

Today BrowserModel builds its Thumbnails with a reader that calls m_listing.readObject(key), so the only source of a picture is the OLE object field. In data(), the DecorationRole branch returns nothing when the picture field's value is not positive. That means an entry with no object is never even looked up, and Waiting or NoPicture always falls back to m_objectIcon. Photos live in a separate photos table behind objects::PhotoStore, and the browser knows nothing of it.

I'll have the thumbnail reader return a PictureSource instead of raw bytes, from a new pictureSource(key). It prefers photos: it walks photosOf(key), taking the Obverse and Reverse thumbnails. If neither side is present, it uses firstPhoto(key) as the obverse. Only if there are still no photos does it read the object. It uses only the stored thumbnails, never the photo files, because this runs for every visible row. The PhotoStore is made lazily, and only once store::hasPhotosTable says the table exists. The browser should not create the table as a side effect of opening a file. For that I need to keep the shared_ptr to the database, so I copy it into m_db before it is moved into m_listing. The member order in the header has to put m_db first for that initialiser to be sound. The Thumbnails side, with twoSided and columnPicture, turns a PictureSource into an image. That work belongs there, not here.

In data() every row with a valid key is now looked up, since a row whose object field is empty may still have photos. The object icon is kept only for rows that really have an object. Rows without one get an empty variant while Waiting or at NoPicture. If keyAt gives a negative key, I can't look anything up, so I return the icon or nothing from the object flag alone. Making the store lazily inside pictureSource is awkward: this is a non-const member reached from the thumbnail reader. I need to check whether Thumbnails calls its reader off the GUI thread. If it does, the lazy creation and PhotoStore use need a look for thread safety.

For redrawing after photos change, forgetPicture(key) tells Thumbnails to forget the key. It then emits dataChanged on just that row's OLE_Picture cell with DecorationRole, but only when both the column and the row are found. The Photos window, or whoever owns it, has to call this after adding, removing or rotating photos.

Tests should cover several cases. An entry with obverse and reverse photos shows a picture built from both. An entry with only an edge photo still shows that photo. An entry without photos falls back to its object. An entry with neither shows no icon. A file without a photos table gets no table made by browsing. forgetPicture causes a fresh lookup and a dataChanged for the right cell.